The CW decoder misreads senders whose character gaps run to an even number of units, for example gaps of 4 units or Farnsworth spacing such as characters at 20 WPM with text at 18 WPM. It locks onto twice the real speed and garbles the text. These common sending styles should decode correctly, and the test conditions should cover them.

In SpeedEstimator::update the unit comes straight from UnitOfIntervals over the edge intervals. When a sender's gaps are an even number of units, the interval from a mark's start across the gap after it comes out odd, for example 1 + 4 = 5. Only half the unit then fits every interval, so the comb picks half the unit and the speed reads double. A generic search at other multiples is possible, but the failure has a clear signature, so I would rather recognise that one case and double the comb. At half the unit, almost no intervals sit near two or six of its units, many sit near four (a dot with its gap after it), and dashes last about six. When the comb is right, dots put many intervals near two, dashes with character gaps put many near six, and no mark lasts six. The new IsHalved check tests those counts using share and band constants.

It has to refuse when doubling would go below MinWpm, that is when twice the unit is longer than the unit envelope at MinWpm. It also has to refuse when there are no marks, and it must tolerate a few intervals near two and six that come from noise before the keying starts. For tests I am adding two channel conditions to TestCwDecoder::channelConditions_data: character gaps of 4 units, and Farnsworth 20/18. The existing rows, such as word gaps of 5 units and light keying, must still pass, which shows that the check does not fire on normal timing.